The para-computation test for the device sends commands whose answers are copied into the public variables c_PODACI and c_STATUS. Nothing creates those variables before the commands run, so the result depends on what earlier tests left behind. The test should start from a clean, known state for both.

The test calls FP550_ART_UPISI and other commands through the model port. As the commands finish, they probably write copies of the device's answer into c_PODACI and c_STATUS. The test never declares either variable. If no earlier test happened to create them, the copy may fail or land somewhere else. If one did, stale text from that run stays in them. The clock tests in the other fixtures have the same dependency, and they get the same fix there: c_PODACI set to an empty string before the read-back.

I declare both variables as public empty strings through rt::vars::set_public at the top of the test, before the port opens. I do this instead of depending on the fixture's setup, which may not create them. A short comment says why they are there. The expectations stay as they are: the articles are still written and still answer ".T.", and the refusals still reach the host. The variables only have to exist and start out empty.